When a span worksheet is restored, setting each control fires that control's change or click handler, and each handler recomputes the worksheet. The results are computed many times against a half-restored sheet, and stop messages can fire for states that only exist partway through. While a restore is in progress, the text boxes, option, check boxes and installed-temperature scroll bar should still update their own displays. The recomputation should happen once, after the whole worksheet is in place.

Today WireWorksheetEvents connects Text9, Option1, Check1 and HScroll1 straight to their handlers. Each of those handlers ends in a recomputation, and the recomputation only does work when worksheetEdited is set. The restore code is gaining a hold (program.recomputeHold, with active and due). A scope marks the hold active for the whole restore. When it releases, it reports whether a recomputation was asked for, so the restore can make that one recomputation itself. Right now nothing in the event wiring looks at that hold, so every restored control still recomputes.

I don't want to change each handler or thread a flag into the engine. Instead I'll wrap the connections. For Text9, Option1 and Check1, a small template runs the handler as usual when no hold is active. During a hold, it saves worksheetEdited, clears it, runs the handler, restores the flag and marks due. With the flag clear, the handler's own recomputation is a no-op, but everything else the handler does still happens. HScroll1_Change does not fit that pattern because it sets the edited flag itself before recomputing, so clearing the flag beforehand doesn't help. During a hold, I do its visible work by hand: set worksheetEdited to 1, call ShowInstalledTemperature and mark due. That copy has to stay in step with HScroll1_Change, and I should check that the handler does nothing else worth keeping. Check2, Command5 and the chart handler don't recompute, so they stay as they are.

For tests, I want to pin down a few things. A restore should lead to exactly one recomputation after all the controls are set. worksheetEdited should come out of a held Text9, Option1 or Check1 event with the value it went in with. A scroll during a hold should leave the flag set and due true. Outside a hold, behaviour should be unchanged.